In the stage 2 playthrough, the run moves on to topic 5 while the recipe list the tutorial opens is still on screen. The tutorial opens it once the Fish Soup recipe is known and a fish is held. A real player would read that list and close it before carrying on. A window left open can block later clicks and spoil the topic 5 screenshot, so the run is unreliable. The playthrough should deal with the list the way a player does: wait for it, close it, and only then continue toward topic 5.

Right now PlayStage2 waits until the Fish Soup Recipe is available and Held("Fish") is at least 1. It then goes straight to the "topic 5 settles" wait and the playthrough-5-start shot. Nothing in this stage looks at the "RecipeList Window" the tutorial raises at that point, so whatever happens later runs with the list on top. I want a step that lets the list appear, closes it through its own Close part as a player would, and finishes only when the list is gone. I'll put the visibility check in a small helper so the step body and the done condition can share it. The check needs both that the entity exists and IsVisibleGlobal, because the window may not exist yet, or may exist but be hidden.

Timing is the tricky part. The list may not be up on the very tick the step begins. If the step only checked "not visible", it could pass before the tutorial ever shows the window. So I record the tick of the first done-check in a shared int that starts at -1. The step counts as done only once more than 120 ticks have passed since that first check and the list is not up. I only click while the player is idle, the list is up and t % 40 == 20, so clicks are spaced out rather than sent every tick. A limit of 1200 covers a slow open. If the list never appears, the step still ends after the grace period.

While I'm here I'll remove the file-local Capture helper. Stage 1 and stage 3 inline the same step, so it belongs with tPlayState as a shared CaptureAtStop, declared after a forward-declared CPlayer. A test should show that the list is closed before the topic 5 screenshot and that topic 5 is still saved.